The program has no working slide show yet. A user should be able to start one from the main window's filter area and see the quotations that the grid currently lists, full screen, one after another in the program's random order. The show has to follow the same filter and author list that the grid uses, and it must not show a quotation the grid would hide. Each step has to stay cheap whether the list holds ten quotations or a million. Without this, the slide show button in the filter area does nothing useful.

In the random order, every quotation carries a number in `random`. Today this file only rotates: `rotate_quote` moves a shown quotation one whole unit further back by writing a new number. Nothing here reads quotations back in that order for a caller that is not the grid. The slide show needs two reads. One is a single quotation by key, because the show starts on the grid's current row. The other is the next quotation in the random order among those the main window's statement lists, at or after a given number. I add `quote_by_key`, which returns nothing when the row has gone, and `first_in_random_order`, which takes the `GridQuery` that the app context now keeps next to `current_quotes_sql`.

The obvious shortcut is to run the grid's own SQL text and take its first row. That text is ordered for the grid and sorts the whole list. Instead I build a statement over `query.view` that uses the query's condition, adds `random >= ?` when there is a `from`, orders by `random`, and tries `LIMIT 1` first. The index is then walked from `from` onwards.

The join is the tricky part. The grid drops quotations whose author is missing from the authors table. If that join goes into the ordered query, SQLite may stop using the `random` index. So I select the join column and check each candidate with a separate prepared `SELECT 1 FROM table WHERE match = ?`. A null author matches nothing. If the single row from the limited pass is not listed, a second pass without a limit steps through the following rows until it finds one that is. When the limited pass returns no row at all, there is nothing further to find. Without a `from`, the search covers all rows.

The main window has to wire `slide_show_requested` and `quote_requested`, and `rotate_quote` gets a variant for the show's own random-order statement. Tests should pin down several things: the show opens on the start key, each tick follows ascending `random`, a quotation whose author is not in the list is skipped, and a filter limits what the show sees.